How the server serialises an answer into a response (status, headers, a stated Content-Length, the Date header, and a body only when the answer carries one) is assembled by hand in this file, as is the bare 400 for unreadable requests. That logic should live in one shared place so the server and anything else describing the server's replies agree exactly.

Right now response_of builds a Response by copying status and headers from the Answer, appending Content-Length when send_content_length is set, appending a Date computed from the system clock, and copying the body only when answer_has_body says so. Separately, the parser-error fallback in share_site returns a literal 400 with Content-Length 0 and no body. Both encode "what the server actually sends" inline. Anything else modelling these replies would have to repeat them and could drift.

I want the assembly in a function that takes the Answer and a time in seconds, say share_response, with bad_request_response beside it. response_of then only reads the clock and passes the seconds, which keeps the shared function deterministic and testable with a fixed time. Header order matters: Content-Length before Date, both after the answer's own headers. The include changes from static_file.hpp to file_answers.hpp alongside this, and I probably need to check that the new header declares both helpers. A test should pin down the exact headers and their order for a fixed time, that no body appears when answer_has_body is false, and that the 400 carries only Content-Length 0.